The datafile writer's header declares its functions in PascalCase (DatafileLines, WriteHeader, WriteWeaponSpecs, WriteSpecials…). The rest of the codebase is moving to camelCase with descriptive names. The writer interface should follow the same conventions, so callers and tests read consistently.

Today this header declares DatafileLines, which returns the datafile of the store's army as a list of lines. The order is the comment header, [Race], one [Troop<k>] per accepted troop, then [WeaponSpecs] and [Specials]. It also declares the section writers WriteHeader, WriteArmy, WriteTroops, WriteWeaponSpecs and WriteSpecials. The store side is already being renamed in the same sweep: ComVars.h becomes Store.h, TheArmy becomes army, TroopTable becomes troops, WeaponCatalogue->Add becomes weaponCatalogue->add. So the writer's names are the odd ones out.

I will lower-case the first letter of each function. The last two I will name after what they serialise, the weapon catalogue and the ability catalogue, rather than after their INI section names. The section headers [WeaponSpecs] and [Specials] in the output must not change. The writer's implementation file and every caller need the new names. Helpers the tests call, such as writeDatafile, readBytes and setUpStore, are being renamed too. The golden-file tests should still match byte for byte, and saving twice should give identical bytes. The catalogue-numbering test should still see [WeaponSpecs] entries renumbered in sorted order.